The capture back-end can now answer a recording start later, through a worker thread, and callers can ask afterwards how the last start went. The virtual test back-end cannot report that answer, and it cannot act like a device that opened but sends no samples yet. Both are needed to test the speaking practice against a slow or stalled microphone.

VirtualCaptureBackend::start counts the call and clears m_capturing. When the configured m_outcome is not Started, it writes "no capture device" or "the device refused" into problem and returns. Otherwise it records the start time and resets m_delivered. Nothing keeps that answer, so there is nothing to hand back when a caller asks for the outcome later, the way it can now ask SdlCaptureBackend. I will keep the result of each start in m_lastOutcome and move the message logic into a const outcome(problem). start then returns through it, so both paths give the same text. problem is written only on failure. I still need to check what m_lastOutcome should default to before any start.

The second gap is a device that is open but silent. I will add an m_delivering flag and have take return 0 while it is off, even while capturing. Because due samples are counted from m_startedAt, the backlog probably arrives all at once when delivery resumes. That seems realistic, but the counting against m_delivered still needs a look. A test should pin down that outcome repeats start's answer and message, and that take yields nothing while delivery is held back.